The printing code and the form view's PDF export each carry their own identical helper that beeps and shows an error box under the program's title when a report job fails. Failure reporting for report jobs should live in one shared place, so the two paths cannot drift apart.

Today the printing implementation and CQX1720_FormView::OnFileExportPdf each define a private TellFailure in an anonymous namespace. Both beep with BeepKind::Error and then show an Ok-only error message box owned by the main window, titled with IDS_APP_TITLE. The bodies are the same. Nothing enforces that, so a tweak to one path, such as a different icon or owner, would silently split the behaviour between printing and exporting.

Both callers already depend on the report module for WriteReportPdf. So I'm moving the helper there as TellReportFailure, declared in its header next to WriteReportPdf. The header gets only a forward declaration of IUserMessages, and the implementation includes model/user_messages.h. This keeps the report header light. I'm choosing this over a generic user-messages helper because the text is report-specific and the callers already include the report header.

The call sites keep their message strings: IDS_EXPORT_PDF_FAILED with the native path and the error, and IDS_PRINT_FAILED with the error. A test should check that a failing WriteReportPdf or PrintReport produces exactly one error beep and one error box with the app title.